The edge timing misjudges when a write reached the pins. Any write that took between a quick write and a USB frame hold is credited to its start. That is wrong on a fast bus, where such a hold usually means the thread lost its processor before the write went out. It also ignores the few microseconds writes spend getting through this process to the bus. Both errors skew the following phase. Edge times should follow how this bus actually behaves.

Today edgeTime is a static function that looks at one write alone. If the write took more than quickWrite and no more than usbFrameHold, it returns began. Otherwise it returns returned. A single frame-sized delay is therefore always read as a USB frame hold. On a bus whose writes normally return quickly, that same delay more likely comes from preemption, and then the pins may have changed as late as the return. I want the decision to depend on recent history. A member tally, frameHoldTally, goes up for each write held like a frame and down for any other write, clamped between 0 and tallyLimit (8). began is trusted only when the tally has reached usbFramesTold (6). Because the function now writes state, it can no longer be static.

Trusted edges also get wayToTheBus (50 µs) added to began, to cover lock and syscall jitter. Tests should pin down several things. A lone frame-sized write on a quick bus should yield returned. A sustained run of frame-sized writes should switch over to began plus the allowance. The clamp should stop a long streak from delaying recovery. Callers that relied on the function being static probably need a look.